The test helpers can only build one kind of BMP: a 40-byte header with 24- or 32-bit uncompressed rows. Image editors write many more forms, and the kit is meant to accept them. Those forms include 1-, 2- and 4-bit palettes, RLE8 and RLE4 streams, 16-bit 565/555, bit fields after a 40-byte header or inside a V4/V5 header, alpha bit fields, and the 12-byte OS/2 core header. Tests and fuzz seeds need a way to produce each of these files from a short description, so the decoder can be exercised against every form.

Today the helpers build BMPs through `bmp_headers`, `make_bmp24` and `make_bmp32`, which fix the header layout. A test that wants a palette file, an RLE stream or a bit-field header would have to assemble bytes by hand each time. That is error-prone, and the fuzz seed list for `bmp_read` is about to gain a row per form. So I want one builder. It takes a small struct of header fields (header size, bits, compression, four masks, colours used), the width and height, the colour table as stored, and the pixel bytes as stored, and lays out a correct file. The table is 3 bytes an entry under the 12-byte header and 4 otherwise.

The layout rules matter most. A 12-byte core header stores width and height as 16-bit values and bit count at a different offset than the 40-byte info header. Rather than branch on every field, I fill a scratch buffer big enough for any header and copy only the header's length into place. Any field the header has no room for simply drops out. For a 40-byte header with compression 3 (BITFIELDS), three masks follow the header. With 6 (ALPHABITFIELDS), four masks follow. Larger headers like the 124-byte V5 carry the masks inside, at the same offsets the scratch buffer already holds. The pixel data offset and the file size must account for header, masks and table. Pixels are appended raw, so RLE streams and odd strides are entirely the caller's responsibility.

The declaration and struct go in the helpers header, with a comment describing the layout contract. The fuzz seeds gain entries for 1, 2, 4 bits, rle8, rle4, 565, 555, v5-rgba, 4444, alphabitfields and os2-core. Tests built on this should check that each form decodes to the expected pixels or is refused in the kit's words.